The glyph-drawing delegate does not match the styled delegate in two ways. When the font has ligatures, the styled text layout draws "fi", "ff" and "fl" as single glyphs, but the glyph path draws the letters separately. That gives visibly different text in cells such as "Office". Its vertical and fractional horizontal placement can also drift from the styled layout. Cells should look pixel-identical whichever path draws them, and the tests should check rows of ink as well as columns.

Today the glyph path maps each character to its own glyph through QRawFont. When the font carries the "ﬁ" ligature, the text layout the styled delegate uses joins "fi" into one glyph, so our drawing of "Office" differs. The cheapest faithful fix is to refuse the glyph path for such text and let it go the styled way. I have the font record whether it supports U+FB01 and have CanDrawGlyphs and PaintGlyphs reject text that contains "ff", "fi" or "fl" when it does. Shaping ligatures ourselves would mean reimplementing the layout, which defeats the point of the fast path. The test data gets a "ligature" row whose expectation depends on whether the view's raw font supports U+FB01, because some fonts lack the ligature and then the glyph path stays valid.

Placement also needs tightening. The current code aligns a box of the text's width, truncated to an int. I want to align only vertically and place a line as wide as the text rect. Horizontally, the text then goes inside that line in 1/64 pixel steps, as the layout does. Elided text starts at the left whatever the alignment. To pin this down, the glyph-versus-styled test should compare ink rows exactly, on top of the existing column tolerance of one pixel. In the elision test, the painted image is kept so the painted-cell count is checked before ink columns are measured.